The GIF benchmark file writes one full-frame picture through the player's writer in two places: once when it builds the shared picture file that the decode benchmarks read, and again inside the timed loop of the encode benchmark. The two copies of that writer set-up are identical and can drift apart. I want a single place that says how a test picture is written. That way the encode benchmark keeps measuring exactly what produces the decode input.

Today PictureFile builds a Shaded picture of kW by kH with seed 1. It opens a qbGIFWriter with WriteGIF, fills a qbGIFFrame with the indices, width, height, palette and a colour count of 256, then calls WriteAnimGIF and CloseGIFWriter. BM_EncodeOurs repeats that same sequence for every iteration of its loop, writing to its own scratch file. The code is the same, but nothing ties the two copies together. If someone changes the colour count or the frame set-up in one place, the encode timing would quietly stop matching the file the decoders read.

I will pull the sequence into a small helper in the anonymous area near Shaded. It takes a file name and a Picture by const reference. PictureFile's lambda then reduces to calling it with a freshly shaded picture, and the benchmark loop becomes a single call. Passing the Picture by reference keeps the encode loop free of copies. The timed work stays what it is now: open, one frame, close. Any cost from the function call is negligible next to encoding a full frame. I am not making it a general writer that takes a size or colour count. Both callers use kW, kH and 256, so a fixed helper is enough. The same kind of consolidation is going on elsewhere in the project, such as folder listing and child-signal reset.

Nothing outside this file should need changes. SetItemsProcessed and the scratch-file removal stay as they are. To check it, I should confirm that the decode benchmarks still find and read picture.gif, and that BM_EncodeOurs still runs and reports items processed.